A font opened by cell height only reveals its line advance. Code that sets the same type with the font library directly, such as the text bench's baseline, cannot match the engine. To do that it needs the em size the face was opened at and where the baseline sits in the cell.

Right now `OpenFontAtCellHeight` works out `points`, the whole-pixel em it opens the TTF face at, from the requested cell height. It also computes `cellAscent` from the face metrics scaled by that em. Both figures are used when opening and placing text. But `FontFace` keeps only `cellHeight` and `cellAscent`, and the only accessor is `FontLineHeight`. The em size is thrown away, so an outside caller cannot open the font library at the same size or put the baseline where GDI-style drawing puts it. I'll store `points` as `emPixels` on the handle and add two small accessors next to `FontLineHeight`. Like it, they return 0 for a null handle. Recomputing from the cell height outside would duplicate the rounding logic and could drift from it.

The header needs matching declarations. A test should open Tahoma at several cell heights and draw an "H". It should check that the glyph's bottom row sits exactly one row above the top plus the reported ascent. It should also check that its height is within a pixel of the em times Tahoma's cap height of 1489/2048.